On high-density screens, the game's drawn pictures (the lettering, the apple and the logo) are made at their catalogue size and then simply enlarged, so they look blocky and soft. They should be drawn afresh at the screen's pixel ratio so they look sharp. The pixel-art pictures, meaning the blocks, strips, icon and cursor, should keep their hard edges, enlarged by whole pixels only.

At present the asset cache draws each picture once at its catalogue size. The drawing functions such as DrawFood, DrawLettering and DrawLogo build an image of exactly PictureSize pixels, and GameWindow just draws that image. On a ratio-2 device the painter scales it up, so every pixel becomes a 2 by 2 block. I plan to give Image a ratio argument that defaults to 1. The drawn pictures get a canvas of size times ratio, the painter is scaled by the ratio, the glow blur radius scales with it, and the image's devicePixelRatio is set so the painter places it at its logical size. The pixel-art pictures keep ratio 1, because redrawing them smoothly would blur their edges. The cache probably has to be keyed on both picture and ratio.

The test for this file checks four drawn pictures: TextOptions, TextNext, Food and Logo. At ratio 2 each should be exactly twice the size, report devicePixelRatio 2.0, and contain more than 40 2 by 2 groups whose four pixels are not all the same colour. That last check tells a fresh drawing apart from a plain enlargement. The test also checks that a red block asked for at ratio 2 stays 16 by 16 with devicePixelRatio 1.0.